The e-mail suggestion list under the account form's e-mail field is a narrow fixed-width popup. It sits flush on the field and covers the password field and everything below it. Long addresses wrap or get cut off at the end. After picking a suggestion, the user still has to tap into the password field by hand. The list should span the form under the field and push the rest of the form down instead of hiding it. Where it can, it should keep the next field visible above the keyboard. Long addresses should stay readable, and choosing a suggestion should move straight on to the password.

Right now `placePrompt` puts `m_prompt` at the e-mail field's x, directly under its bottom edge, with the fixed width `kPromptWidth`. Its height is the number of suggestions times `kPromptRowHeight`, capped at `kPromptMaxHeight`. When the keyboard is up and there is no scroll area, the height is also trimmed so the list ends above the keyboard, with a minimum of one row. The list is raised over the form, so it simply covers the password field and whatever follows. Every item gets a size hint of `kPromptWidth` wide, and nothing sets elision or word wrap. That is why long addresses look bad in a 190-point column.

I want the list to stand in the form's flow. It should run from `kMargin` to the form width minus `kMargin` and sit a small gap (`kPromptGap`) below the field. Every direct child of `m_form` lying below the e-mail field then moves down by the list's height plus two gaps. I considered reflowing the form through a layout, but these forms are built from absolute rects (`addField` with a y, `addButton` with a `QRect`), so there is nothing to reflow. The simplest approach is to remember each pushed widget with its original y the first time the push starts, and move it to original y plus the offset. `pushBelowEmail(int by)` does that. It keeps the list in `m_pushed` with `QPointer` so deleted widgets are skipped. It tracks `m_pushedBy` so repeated calls with the same value do nothing and changing values don't accumulate. When called with 0 it restores the widgets and clears the list. `hidePrompt` calls it with 0, so every way of hiding the list puts the form back.

Height is now set by what stays visible. The visible foot is the content height. With the keyboard up and no scroll, it becomes content height minus `SoftKeyboardView::kHeight` plus `liftFor(m_emailField)`: I measure against where the lift ends, not the current lift, because the animation may still be running. With a scroll area it is the form height. From that I subtract the space the next field needs: the gap, the distance from the e-mail field's foot to the next field, and the next field's height. The next field's current y already includes any push, so I subtract `m_pushedBy` first. The row count is clamped between one and `kPromptMaxHeight / kPromptRowHeight`, then limited by the number of suggestions, so the height is always whole rows. Because the list reaches under the field's text rather than standing beside it, row width comes from the list itself: size hints get width 0. `Qt::ElideMiddle` with word wrap off keeps both the start of a name and the domain. A soft drop shadow sets the list apart from the form it now sits inside.

`nextField` looks up the e-mail field in `m_fields` and returns the entry after it, or null if the e-mail field is last or missing. With no next field, nothing is reserved below the list. `chooseSuggestion` uses it to call `beginEditing` on the password, which fits the flow the test already follows.

The register form places its rows lower than the login form does. With the lift it would leave little room for suggestions, so its notes, fields and button move up to the same rows as the login form. The header comment and the `chooseSuggestion` comment get updated too.

The test can no longer compare with `kPromptWidth` or with y equal to the field's bottom plus one. It should check that the list is wider than the field and starts below it. The height should be a positive whole number of rows, at most the three suggestions, and the list's foot should stay above the keyboard. Since the list may now show fewer rows, the test scrolls to item 2 before clicking it. After the click it checks that the editing field is the password field.